The moved-file detection only has hand-built tests with a few files each. Nothing checks how it behaves when many deleted and created files share the same name and info text, so that keys collide and repeat. In that case the pairing must be exactly what a plain scan in tree order gives: each deleted file, in tree order, pairs with the first created file that matches it and is not yet taken. A randomized test over many such trees is wanted, so that any change in pairing order or duplicate handling gets caught.

The existing DetectMovedTest cases build small trees by hand through Add and check KindOf after Detect. They cover single pairs and early termination, but not a crowd of deleted and created files whose name and info keys repeat many times. That is where a hashed or bucketed lookup can go wrong. It might pick a later twin, reuse a created file that is already taken, or depend on insertion order in a way that breaks tree order. I want a reference model that is obviously right and a comparison against it across many shapes.

The model is a naive quadratic scan. For each deleted file in tree order, walk the files from the start and take the first created one with the same name and info that is not already marked nkFileMovedTo. I put each file in its own folder, C:\F plus its index, so the index order is also the tree order. That way the expected result follows straight from the vector order. I draw names from a small alphabet mixing upper and lower case plus a digit 0–5, and info from three values, so collisions are common. The mixed case also probably checks whether name matching is case-sensitive in the way the model assumes (exact string equality). If the detector folds case, this test will show it, and I will need to look at how matching is defined. Each round resets tree_ and draws 50 to 349 files. A fixed mt19937 seed keeps the test deterministic.

I compare every node's kind with ASSERT_EQ and report the round and file index, so a failure is easy to locate. I also count moved pairs and require more than 500 over the 20 rounds. That guards against a degenerate generator that would pass trivially because almost nothing pairs.